A bridge that is stopped while events are still arriving over the NATS network can hang for good instead of exiting. When that happens the BBS is left with no working bridge. The same hazard exists when the stream subscription is replaced during a reconnect. Stopping a bridge, and re-subscribing, should always finish cleanly even under a steady flood of incoming events, so that the process exits with status 0.

Right now stop() destroys sub_ and liveSub_ first, then the kv store, and only after that closes the connection. The client's own threads may still be delivering a message to one of those subscriptions at that moment. When a subscription is destroyed under them, the reader can end up waiting on a lock that has already been freed, and stop() never returns. subscribe() has the same risk because it destroys the old sub_ outright while the connection stays open. My fix is to close the connection before destroying any subscription. Once natsConnection_Close has returned, no client thread should still be delivering to them. subscribe() is different, since the connection has to stay up there. For that case I only unsubscribe the old sub_ and move it into a new retired_ list together with Clock::now(). Each later subscribe() destroys the entries older than a minute, and stop() destroys whatever is left after the close. I chose this over destroying immediately after unsubscribing because unsubscribing does not guarantee that an in-flight delivery has finished.

The header needs the retired_ vector, a pair of time_point and pointer. Moving the close earlier also changes what kvStore_Destroy runs against, so I should check that it tolerates a closed connection. A test should flood one bridge with thousands of lines and then repeatedly start a second bridge, wait for those lines to reach it, and stop it, expecting exit code 0 in every round.